Fused instructions are described in several places that must agree by hand. The list of fused code names, the fusion pass's tables of which pairs and triples each code replaces, and the interpreter's cases all have to be edited together, and nothing catches a mismatch. In particular, a fused triple only works if its last two instructions are themselves a fused pair, and that is assumed rather than checked. I want each fused instruction to be described once, in one row that says what it replaces, and a broken triple to fail the build. Fusion results must not change.

Today the fusion pass keeps two private tables. Pairs lists rows of first code, second code and fused code. Triples lists rows of first, second and third code plus the fused code. Meanwhile the instruction header's XAN_FUSED_CODES lists only the fused names, in numbering order. FusedCode maps a literal push to icPushLiteral through IsLiteralPush and scans Pairs. FusedTripleCode does the same for the middle instruction and scans Triples. IsTripleCode scans Triples again, and XANUnfusedCode scans both tables. Adding a fused instruction means a new name in the header, a new row here, and a new case in the interpreter loop, all kept consistent by hand.

The fix is to make the header's fused list the only description. Each row becomes X(fused, codes of the group), with two or three codes. Here I expand that same macro into a single Groups array through two constexpr Group overloads. One takes a pair and pads its third slot with icBreak and size 2. The other takes a triple with size 3. I prefer one merged array to two arrays generated from the same macro. The macro cannot easily tell rows apart by arity, and overloading on argument count does that for free. The interpreter can then build each row's case from the same codes, so a new fused instruction really is one new row.

Lookup goes through a constexpr GroupCode(first, second, third = icBreak). It takes the size from whether a third code is given and matches all three slots. The padding icBreak on pairs makes the comparison uniform, and a pair can never match a triple query. GroupCodeOf replaces IsLiteralPush and folds icPushLocalConst and icPush0 into icPushLiteral. I apply it to every position, not just the pushes. That costs nothing for operations and loop steps, since they map to themselves, and keeps the queries symmetric. The loop rule stays in FusedCode: a step and a test fuse only when both carry the same Data. GroupOf finds a row by its fused code. IsTripleCode checks that row's size, and XANUnfusedCode returns the row's first code. Literal rows store icPushLiteral first, exactly as Pairs did, so unfusing answers what it answered before.

The assumption I want enforced is the one the old comment only described. When a triple cannot take its short way, it runs its first push alone and relies on the second and third instructions still running as a fused pair. Because GroupCode is constexpr over a constexpr array, a static_assert can walk every size-3 group and require GroupCode(codes[1], codes[2]) to be a real pair. Checking the current rows by eye, each triple's tail already appears as a pair. For example, icLocalLocalMultiply needs icLocalMultiply, and icArgLiteralEqual needs icLiteralEqual, and both exist. So the assertion should hold today and only bites on a future bad row.

Edge cases: a row whose fused code repeats would make GroupOf return the first match. The header's single list should rule that out, since each name is also an enum entry. icBreak works as the "none" answer, as before. The linear scans remain, but the tables are small and this runs at fusion time. The header rows, their order, and the interpreter's case generation change alongside this; I should check that the enum numbering still places fused codes after the plain ones, since XANUnfusedCode relies on XANFirstFusedCode.

Tests should pin down that fusion output is identical to before for every pair and triple. That includes literal pushes spelled as icPushLocalConst and icPush0, and it includes icForInc/icForJmpIfLE with differing Data staying unfused. They should check that XANUnfusedCode returns the group's first code for every fused code and passes plain codes through unchanged. They should also check that IsTripleCode is true exactly for the three-code rows.